Each keystroke in the converter rebuilds every value row in the results list. For each row it builds a tooltip and a spoken text that reads the value out with its unit in words, even though nearly every row is never hovered and never read by a screen reader. That work adds to the cost of every keystroke. The rows should keep showing the same tooltip and reading out the same words when asked, but typing should not pay for building them in advance.

Today `ConverterWindow::valueRow` makes a plain `QListWidgetItem`. Before returning it, it sets the tooltip to the text and stores an accessible text under `Qt::AccessibleTextRole`. That accessible text is `kit::spoken(text)`, a space, then `kit::unitAfter(text, unitWords)`. This runs for every row on every keystroke. The spoken form and the unit wording are string work whose result is almost always thrown away at the next keystroke, before anyone looks at it.

Qt lets an item answer roles on demand, because views and accessibility ask through `data(role)`. So I will subclass `QListWidgetItem` as a small row type that keeps only the unit words. Its `data` will return `text()` for the tooltip role and compute the spoken text for the accessible role. Every other role goes to the base class. Storing the unit words by value matters: the caller passes a reference, and the item outlives the call. I take a `std::string` and move it in, which needs `<utility>`. The file also needs `<QListWidgetItem>` for the subclass. I thought about a delegate, or about filling the roles when a hover or accessibility query arrives. The item override is smaller and keeps `valueRow`'s signature, so its callers stay as they are. `valueRow`'s comment has to lose the part about tooltips and spoken text.

One edge case: a caller might later call `setText` on a row. Because the roles read `text()` live, the tooltip and spoken text would follow the new text, which the old stored copies would not. If anything calls `setToolTip` on these rows, that value would be shadowed, so that still needs a look. A test should ask a made row for `Qt::ToolTipRole` and `Qt::AccessibleTextRole` and compare them with the strings built the old way, for a number and for a row beyond range.